The "update check" CLI command only prints text for humans: the current version, then either "no update available" or the new version, what is new, and the list of files. Scripts that want to decide whether to update have to scrape that output. The server's texts also reach the terminal as they are. The command should be able to give the same answer as machine-readable JSON, with `--json` like other commands, with server-supplied strings escaped so that no control characters come through raw.

Today RunUpdate prints "Current version …" before calling CheckUpdate. Without an update it says "There is no update available" when the descriptor was read. Otherwise it goes on to print the latest version, the description lines and the files, marking those placed by the copier. All of that goes through CliOut as plain text. The version and description come from the server, so an escape sequence in them lands in the terminal. I want a JSON mode that replaces this output entirely. That means the "Current version" line must be skipped too, or stdout is no longer a single JSON document.

I follow the pattern used for "message info": register the shared JSON option in UpdateOptions, test it with ctx.IsSet, build a QJsonObject and write it with CliOutBytes. The object carries currentVersion, updateAvailable, latestVersion, description as an array, and files as objects with target, source and placedByCopier taken from UseTemp. QJsonDocument escapes control characters, which is exactly what I need. I emit JSON when an update was found, or when none was found but DescriptorRead() is true. In the no-update case latestVersion is an empty string and the description and files arrays are empty, with exit Ok. When the descriptor could not be read at all, I fall through to the existing error path.

The test in cliCheck reruns the check against the malicious descriptor with --json. It checks exit code 0 and that stdout contains no raw ESC byte. It then checks that latestVersion round-trips as "99.0\x1b[2J", that there is one description entry, and that the first file's target is %MAIN_DIR%\Pellaro with placedByCopier true.